The Prefix / Sufix page converts text with the PC's local 8-bit encoding, but the reader works in its own code page. Whether "€" or "Ä" reaches the reader as the right byte therefore depends on the machine's locale. A character the code page lacks silently becomes something else. The page should always read and write the reader's code page: show € Ÿ Ä and undefined bytes faithfully, and drop characters that cannot be encoded. A note beside the edits should tell the user, while typing and after Set, which characters will not be kept and which are kept but cannot be typed by the reader.

Today ReadText decodes the reader's buffer with QString::fromLocal8Bit, and ButtonSetPrefixSufixClick encodes each edit with toLocal8Bit. The bytes sent and the text shown follow the Windows or Linux locale, not the reader. On a UTF-8 system, "Ä" would go out as two bytes, and a read-back 0x80 would not show as €. I want one fixed mapping between Unicode and the reader's code page, cp1252, shared with other code through a small reader-text helper. Converting through UCS-4 code points, instead of the locale codec, keeps characters outside the BMP from being split.

Silent loss is the second problem. A character like Ω has no byte in cp1252, so it must not be sent at all. A character like € or É fits the code page, but the reader probably cannot produce it as keystrokes. Both cases deserve a note. I want it updated on every textChanged of either edit, so it reflects what is typed, and recomputed after Set, when TabSheetPreSufShow reloads the edits from the reader. Each line is labelled Prefix or Sufix. An empty note means nothing to report. Undefined cp1252 bytes such as 0x81 need a round trip too: they should display as the matching C1 control code point rather than vanish.

The test should check several things. The initial read of 80 9F C4 81 displays as € Ÿ Ä U+0081. Typed text passes through the uppercase validator before encoding, so "äé€x" is stored as C4 C9 80 58 and keeps the "kept, but the reader cannot type it" note after Set. "aΩb" warns about Ω while typed, stores only A B, and shows no note afterwards. Plain ASCII such as "ab-1" never produces a note. No error should be collected along the way.